Zooming the board scales about the board's origin rather than where the user is looking, so the node under the mouse slides away during a wheel zoom. Zoom should keep the board point under the mouse fixed on screen, or the window centre for keys and the zoom strip, within the usual pan limits, and without the point drifting frame by frame. Closing a frame mid-zoom should leave the view where it is. Related needs: photo and map cards should take their picture's size, a selected map should show its scale, and resetting the board should clear Ctrl+Z history.

Today board_zoom_start takes only a direction. It sets up a ZoomAnimation that steps g_board.scale over kZoomFrames. board_zoom_frame then publishes the zoom and re-places every view from its record, but it never changes origin_x or origin_y. Screen positions come from board units divided by scale, plus the origin. Only the point at the origin therefore stays put, and everything else, including whatever sits under the cursor, drifts toward or away from it.

My plan is to keep board_zoom_start, which keys and the strip use, and have it delegate to a new board_zoom_start_at that takes a screen point. The plain version passes the window centre. At the start I record the screen point and the board point under it, computed as (x − origin) × the current scale. On each frame, keep_anchor solves origin = anchor − board_point / scale.

I round that value to the nearest pixel instead of truncating. Truncation toward zero would bias the result in one direction, and the anchored point would creep. Rounding keeps it within half a pixel, and origins can be negative, so the rounding has to handle both signs. I clamp the result to the same range the pan code uses, w − kPanLimitX to kPanLimitX and the equivalent for y, so a zoom near an edge can't push the board past its pan limits. After that I publish the origin. I compute from the fixed anchor each frame rather than adjusting the previous origin incrementally, so the rounding errors don't pile up across frames.

There is one edge case. board_close_frame finishes a running zoom by setting frames_left to 0 and calling board_zoom_frame once. In that case the origin should stay exactly as the user last saw it, so I clear anchored before that call and keep_anchor is skipped.

A few neighbouring needs touch this file as well. board_reset drops the views, so it must also call board_undo_clear. Otherwise stale undo entries would point at nodes that no longer exist. The new scale_shown flag turns off in board_finish_build and on in board_select, so a map shows its scale only once the user picks it. In view_refresh_geometry, photos and maps now ask look_picture_size for their size. When there is no picture they fall through to the card size.

Tests should pin down several things:
- During a wheel zoom at an off-centre point, the board point under it stays within half a pixel on every frame, in both zoom directions and with negative origins.
- The key-driven zoom anchors at the window centre.
- Near an edge, the origin respects the pan clamps.
- Closing a frame mid-zoom leaves the origin unchanged.
- board_reset empties the undo history.
- scale_shown is false after a build and true after a select.
- A photo with a picture takes the picture's size, and one without a picture keeps kCardWidth by kCardHeight.